A qualifying plane that is the first layer of a stack, with nothing below it, is not handled properly by the single-pass blend. The step reads a picture "below" even though there is no layer under it. The first layer should blend over transparent black and give the same pixels as the plane's own pass followed by the plain blend. The plane's picture target must also still end the frame with this frame's picture. The test of every transform should cover this case, because today every case stacks the plane over a full-frame base, so the first-layer path is never exercised.

In SceneGL::blendCollection, each stack step whose plane's picture is still pending calls layerFromPlane_.blend with `below`, whatever the step index is. For i == 0 there is no layer underneath, so the shader combines the plane with something that is not the stack's starting state. The blend should be over transparent black. I will pass nullptr for `below` when i == 0 and let the blender treat nullptr as transparent black. Over transparent black every blend mode gives the same result, so a single extra program is enough. I will build it from mode 0's source with an OVER_TRANSPARENT define, keep it in one more slot after the per-mode programs, and have programFor take a flag that selects it. The helper that inserts the LAYER_FROM_PLANE define after the #version line becomes a general one that takes the define text, so both defines go in the same place.

In EveryTransformGivesThePicturesOfTwoPasses, every case always adds a base plane on track 1 with pattern(10, 6, GL_NEAREST, 1). The middle plane is therefore never first, and that is why this path went untested. I will add a `base` field to Case, defaulting to true so the existing cases stay the same, and add the base plane only when it is set. The new case repeats "rotated and scaled down", which probably qualifies for single pass, but without a base. That makes the middle plane the first layer, with the top plane still on top in mode 16.

The count passed to sameAsTwoPasses used to be 3 or 2 depending on qualifies. I will compute it as one for the base when present, one more when the plane qualifies, plus one. That gives the old values when there is a base, and one less without it. The test then pins down that the first-layer single-pass output matches two passes.